Typing into the grids gives too little feedback and leaves stray rows behind. A refused key in a number or date cell only beeps, without saying what the cell accepts. The VAT rate cell takes any text, even when it matches no rate in force. When the row rejects a cell's value, the editor closes and the user has to find the cell again. An empty new row that was opened by mistake cannot be dismissed with Esc. Each refusal should say what is accepted and keep the user in the cell, and Esc on an untouched new row should drop it.

Today the grid's cell editors already filter keys. The event filter in the delegate looks up the column's FieldDef, and when `detail::acceptsText` says no, it calls `detail::refuseCharacter()` and eats the key. That is only a beep. For the VAT rate column, the delegate builds a QComboBox with `vatRateChoices()`, `NoInsert`, and a static tooltip of the allowed rates. Nothing there stops the user typing a value that begins no rate at all. Esc on the grid also has no meaning beyond the default, so an appended row that got no input stays in insert state until something else deals with it.

For plain line editors, I want the refusal to explain itself. The shared helper `detail::refuseCharacterIn(box, line, field)` beeps, shows a tooltip with the characters the field accepts under the box, and selects the whole text so the next key replaces it. When the editor is a QLineEdit, the grid should call that with the line as both box and line. Any other editor keeps the bare beep, because the helper needs a line to select in. Date fields are also narrowed to digits and dots, so that explanation will be seen more often.

The rate combo needs its own filter, and it has to sit on the combo itself. An editable QComboBox passes its key events straight to its line edit, so a filter on the line edit would be bypassed. On a key press, the filter works out the text the key would produce. That means replacing the selection if there is one, or inserting at the cursor otherwise. It then lets the key through if any rate, "Без НДС" included, starts with that text, case-insensitively. Keys that insert nothing, such as navigation and deletion, pass untouched. A refused key beeps, shows the allowed rates below the box, and selects the line's text. I could have used a QValidator, but it would refuse silently, and I want the same visible refusal the other cells give.

When the model rejects a committed value, it emits `editRefused` with the cell's index. I would reopen the editor there, and the reopening must be queued. The signal arrives while the old editor is still closing, and calling `edit()` synchronously would collide with that teardown. I keep a QPersistentModelIndex in the lambda and check it is still valid before acting, because the row may be gone by the time the queued call runs. Then I set the current index, take focus and edit.

For Esc, the grid handles it only when it is not read-only. It calls `dropUntouchedNewRow()` on an open data set inside `runGuarded`, and consumes the key only if a row was actually dropped. Otherwise Esc falls through to the existing handling. Esc typed inside an open editor still reaches the editor first and reverts the cell, so dropping a typed row takes a second Esc on the grid. I also add `commitOpenEditor()`, which pushes an open editor's data into the model. It is probably meant for the window to call before saving or switching tabs, so a half-typed cell is not lost; the calling side still needs a look.

Tests should pin down several behaviours. Esc after typing and Esc again leaves the list in Browse with the stored count unchanged. Switching tabs away from a fresh new row drops it without storing anything. A row with data but no name is refused on save and makes exit ask. A bad key in a rate cell or a number cell is refused and selects the text. A refused commit reopens the editor on the same cell.